The problem-report scrubber still leaks two kinds of personal data. IPv6 addresses pass through untouched in every written form: full, compressed, with a zone such as "%eth0" or "%25en0", in brackets with a port, or glued to a host name with a colon. JSON Web Tokens, such as bearer tokens and id_token query values, also pass through. Both should be redacted: IPv6 to "<ip>", keeping any brackets and port as is done for IPv4, and web tokens to "<secret>". Look-alikes must stay as they are: times, version numbers, colours and C++ scope operators like "std::vector".

Today `redact` replaces the home folder and the user name across the whole text. It then cuts the text into tokens and passes each one to `redact_token`, which swaps the core for "<email>", "<ip>" when `looks_like_ipv4` matches, or "<secret>" when `looks_like_secret` matches. IPv6 cannot be handled at token level, because ":", "%", "[" and "]" all end a token, so an address arrives in fragments that mean nothing on their own. Web tokens do stay in one token, but `looks_like_secret` apparently does not accept them, probably because of the dots or the way its heuristic is built.

For web tokens I add a token-level check, `looks_like_jwt`, and OR it into the secret branch. A JWT has exactly two dots and three non-empty base64url pieces. Its header is JSON, so it always encodes to a string starting with "eyJ". I strip an optional "name=" prefix from the header so that "id_token=eyJ…" still matches. Requiring exactly two dots and the "eyJ" prefix keeps "eyJhbGciOi.x", "a.b.c" and package names like "com.mojang.minecraft" untouched.

For IPv6 I run a separate pass over the whole text after the home and user replacement and before tokenizing. It scans runs of hex digits, ":" and ".", and decides whether each run is an address. I don't write my own grammar or a regex for this. Instead I let `inet_pton` with AF_INET6 make the decision, which handles "::" compression, embedded IPv4 such as "::ffff:192.168.1.10" and the limit of eight groups exactly. In front of that I put cheap filters: at least two colons and at least one hex digit. This needs a new include of arpa/inet.h, and whether every platform we build for provides it still needs a look.

Most of the work is in the edges of a run. A full stop ending a sentence and a trailing single ":" are trimmed off. A "::" is kept, so "2001:DB8::A:" becomes "<ip>:", while "::1" survives as an address. If the run begins with a lone ":" (as in "host:2001:db8::7"), that colon is skipped and kept in the output. If a word byte touches the address on either side (letters, digits, "_" or any non-ASCII byte), the run is rejected. That is what keeps "std::vector", "Foo::bar" and "2001:db8::1x" as they are. A zone after "%" is swallowed up to the last zone byte, minus trailing dots, so "fe80::…%eth0." keeps its full stop. Brackets and ports fall outside the run and stay. Times like "12:30:45", "deadbeef::" and nine-group strings fail `inet_pton`. Colours have no colons. The "<ip>" placeholder has no bytes that could start a new match.

The header comment on `redact` and `redact_token` has to mention IPv6 addresses and JSON Web Tokens.

A test should check each positive form and its exact output: full form, bracketed with port, zone with a trailing full stop, loopback, mapped IPv4, a trailing colon, a URL-encoded zone, the host prefix, a bearer JWT followed by a comma, and a JWT as a query value. It should also check, each unchanged, a line of look-alikes: versions, times with fractions, dates, colours, scope operators, an address glued to a letter, nine groups, and dotted names and near-JWTs.